The shared header for the dialog tests has grown cluttered and repeats itself. Every test file begins with the same three using-namespace lines. The transfer tests rely on a hand-written clock link that only forwards calls to a link the test owns, yet the clock code already has a pass-through wrapper. A helper that only the main-window test needs sits in the shared header. Typing and clicking helpers sit apart from the other input helpers. I want a smaller, tidier header that the test files can include without boilerplate, with every existing dialog test behaving as before.

The header declares the fixtures and helpers the dialog tests share: typing into fields, watching for modal windows, checking caption keys, fixed port lists, and HoldLink. HoldLink installs a clock-link factory so that every transfer dialog talks to a link the test keeps. Each dialog's session wants to own its link, so a HeldLink class forwards open, sendByte, receiveByte, modemLines and close to a referenced inner link. That is a whole ClockLink implementation kept in test code only to bridge ownership.

The clock code already has TracingClockLink. It wraps a link held by reference and reports traffic to a callback. If the factory returns a TracingClockLink around the test's link with a callback that discards every string_view, the session owns the wrapper and the test keeps the real link, which is what HeldLink did. I will need to check that the wrapper forwards every call the transfers use, including modemLines and the cancel token, and that it adds no behaviour beyond tracing. If it does, HeldLink goes away, clocklink.h no longer needs a direct include, and tracinglink.h comes in. The clock code probably already tests the tracing wrapper, so reusing it means one fewer forwarding class to keep in step with ClockLink. Extending HeldLink or keeping both would not gain anything.

ModalOpenedBy returns a window's object name and fills an out-parameter with the missing caption keys. Only the main-window test needs it. That test can keep a small local helper that returns the name followed by the missing keys in one list, which reads better in a QCOMPARE than an out-pointer. So I will remove it from the shared header. Typed and Click move up beside TypeInto, where the other input helpers are. The QString include can go, because QStringList brings it in.

The explicit deleted copy constructors on ModalWatcher, FixedPorts and HoldLink are noise in how these types are used. The tests only ever create them as named locals for a scope. ModalWatcher's unique_ptr member already prevents copying. I accept the risk that a future test could copy a FixedPorts or HoldLink and reset the factory twice. The usage pattern makes that unlikely, but I note it.

The three using-namespace directives for plumet, plumet::ui and plumet::ui::test move to the end of the header, outside the namespace. Each test file can then drop its own copy. This header is only ever included by test sources, so pulling the names into every includer is acceptable. The comment should say that this is deliberate. Every test file that currently repeats those lines should drop them, and the main-window test gets its own Opened helper. I will also need to look for any other callers of ModalOpenedBy or HeldLink in the test tree.

For checks, the transfer dialog tests are the ones that exercise HoldLink: a scripted clock driven through the dialog. They should still see every byte and modem-line query reach the test's link, and nothing traced should reach output. The main-window test should still report the expected window name with no missing keys for each menu item. The build of every test file without its own using lines checks that the header directives are in place.